The VST host wrapper cannot show a hosted plug-in's own editor. A host author needs to ask for the editor's size, open it inside a host-owned X11 window and close it again. Destroying the hosted instance while its editor is open must not leave that editor behind.

Right now HostedPlugin only offers idle(), which sends effEditIdle. Its comment already says that the editor calls (effEditGetRect, effEditOpen, effEditClose) belong next to it and must run on the thread that created the instance. Nothing wraps those calls yet. The destructor calls suspend() and then dispatch(effClose), and the plug-in deletes itself during effClose. So if a caller had opened an editor through raw dispatch, effClose would tear the plug-in down while the editor still exists.

I'll add thin wrappers for the three calls and track an editorOpen flag. effEditGetRect hands back a pointer to an ERect. If the plug-in gives none, I return a zero size rather than dereferencing null. openEditor closes any editor that is already open first, so opening twice never stacks editors. It stores whether effEditOpen returned nonzero. closeEditor dispatches effEditClose only while the flag is set, so calling it again does nothing. The destructor calls closeEditor before suspend and effClose.

Tests should pin down that closing without an open editor does nothing, that the destructor still works with an editor open, and what the size query returns. These probably need a test plug-in and an X display.